The Wi-Fi settings frame and key check have two gaps. When encryption is off, the frame still carries whatever key was typed. A key containing a zero byte is accepted, either as a literal NUL in an ASCII key or as a "00" byte pair in a hex key. The module reads the key only up to its first zero byte, so it ends up with a shorter key than the user entered. An unencrypted network should send no key at all, and keys the module would cut short should be refused before anything is sent.

Today `BuildWifiSettingsFrame` sets the key-present byte to 0x01 only when encryption isn't NONE, but it writes the key bytes whatever the encryption is. A user who picks no encryption and leaves "abcd" in the field sends those bytes anyway. I'll make an unkeyed frame leave the key field empty and keep the trailing zero and the format byte as they are. `WifiKeyValid` already returns true for NONE, so nothing stops this today.

For the zero byte, the module reads the key up to its first zero byte, so any 0x00 inside the key ends it early. In ASCII form I reject an embedded '\0'. In hex form I only check aligned pairs, stepping two characters at a time, because "1001..." has adjacent zeros across a pair boundary that don't make a zero byte. Searching the whole string for "00" would wrongly reject it. The hex check goes after `IsHexDigits` and the even-length test, so `key[i + 1]` is always in range.

Tests should pin down four things. A no-encryption frame holds no key in either format. A "00" pair is rejected at the start, in the middle and at the end of a hex key. The straddling "00" case stays valid. An ASCII key with a NUL is rejected. The CLI probably needs checks too: that an unencrypted set leaves the module's key empty, and that a hex key with a zero pair is refused before anything is sent.